The details window shows the camera picture with a translated legend, but its single Close button still reads "Close" in English whatever language is chosen. It should read in the selected language, like the rest of the window, so non-English users see one consistent language.

DetailsWindow builds a QDialogButtonBox with QDialogButtonBox::Close and wires rejected to reject. Qt gives that standard button its own label, and without a Qt translation loaded that label is English. Our language tables never reach it, so it stays "Close" while the legend is translated. I could swap the standard button for a custom one, but that means re-wiring the role and the rejected signal. It is simpler to keep the standard button and set its text after the box is built. The tables already hold the settings window's Close text as tray menu entry 10, so I reuse it through LanguageTexts().getTrayMenuText(10) and add no new string. I guard the button() lookup against null.

The test for FitsThePictureAndWrapsTheLegend already switches to a non-English language. In that test I find the window's only QPushButton, assert there is exactly one, check that its text equals getTrayMenuText(10), and check that it is not the literal "Close". That last check catches a silent fallback to English. The test needs the QPushButton include.